The login dialog runs the first-start install work (copying the program, writing shortcuts, the uninstall entry and settings) on the UI thread while it opens, so the window stalls. That work should run in the background at low priority, so the login stays responsive and the player is not kept waiting.

Right now `CDidudaLogin::OnInitDialog` calls `install::EnsureInstalled()` directly, so the copy and the file writes block the dialog. I plan to start it on a worker thread and let that thread drop its own priority. The header promises that `LowerThreadPriority` affects only the calling thread. On this Linux platform file I call `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux, a thread id passed as the "process" who argument names that one thread, so the rest of the program keeps its priority. I do not lower the priority of the whole process, because that would slow the work the player is actually waiting for. On failure I pass `errno` to `Fail`. That needs `<cerrno>` and `<sys/resource.h>`. The caller ignores the result, since lowering the priority is only a nicety.

Once the work runs in the background, two places have to wait for it. The update check in `WebFormLogin::OnDocumentComplete` writes into the data folder that the first start creates. Also, quitting through `std::exit` must not cut the copy off partway. A static holder joins the thread in its destructor, and the holder ignores a second start while the thread is still running. The test should check two things. Waiting before any start returns at once. Starting twice, then waiting, still leaves the installed copy, the `firststart` setting and the uninstall entry in place.